Adding a folder to the white list fails whenever its name is not valid UTF-8. A name like "café" saved in Latin-1 is one example. The file dialog hands back the decoded name, and the preferences then reject it with a message saying the name is not valid text. This happens even though the folder exists and the duplicate scan could match it. These folders should be accepted and stored so that the scans find exactly that item. The only ones to refuse are names that cannot be told apart because another item's name decodes to the same text. Those should still get a clear message.

Right now `checkChosenPath` encodes the chosen text with `QFile::encodeName` and calls `lstat` on the result. It accepts the path only when that succeeds and decoding the bytes gives back the same text. A name that is not UTF-8 reaches us from the dialog with replacement characters, so the encoded bytes name nothing on disk and the entry is refused as unreadable. The real bytes are never looked for. The stored entry is also built from `encodeName(path)`, so even if such a path got through, the stored bytes would be wrong.

The fix is to recover the real bytes before the check. `FilePath::onDisk` looks the encoded name up on disk again. I'll have `checkChosenPath` hand those bytes back through an out parameter and accept the path when `lstat` succeeds on them. The stored entry is then `FilePath::storedText(bytes)`, which keeps a UTF-8 name as its own text and stores any other name as its file URL. That keeps a single lookup and feeds exactly those bytes to the engines. I'd rather not re-derive the bytes in `addChosenPaths`, which could drift from what the check saw. If the lookup fails, the old rules still sort the path: replacement characters, or text that does not survive a round trip, mean unreadable, and anything else means missing. Two siblings whose names decode alike, such as "a\xff\xfe" and "a\xfe\xff", should probably leave `onDisk` unable to pick one. Apart from a name that is not text and is no longer on disk, that ambiguity is now the only unreadable case, so the message has to change to say that another item's name reads the same and a scan could not tell them apart.

The tests should pin down four things. A Latin-1 folder added by its decoded name is stored so that `FilePath::fromStoredText` gives back the original bytes, it is listed under its decoded name, and no sheet appears. The ambiguous pair is refused while a good folder chosen with it is still added. A vanished path is reported in the same sheet. Separately, a duplicate scan should skip such a folder when it is white-listed through its decoded name.